Several public header declarations are wrapped inconsistently. Some run past the project's line width, and others, like PrintReport's, are wrapped by hand in a way the formatter would not produce. I want every declaration laid out the same way so formatting checks pass and later diffs stay clean.

Today PrintReport is declared with the return type and name on one line and each remaining parameter on its own line, aligned under the opening parenthesis. It fits within the width, but it does not match what the project's formatter probably produces for a declaration this long. Elsewhere, ParseCommandLine and MakePlan sit on single lines that overrun the limit. I will reformat all three together rather than hand-tune each one. For PrintReport, I put the attribute and Result<Done, PrintStop> on their own line and then pack the parameters after the name, continuing under the parenthesis. That keeps the long return type from pushing the parameters far to the right.

Nothing about behaviour changes. The signature, the [[nodiscard]] attribute and the nullptr default for progress all stay exactly as they are, and so does the comment above. Other headers probably need the same treatment, so I should run the formatter across the project. A test only needs to confirm that everything still compiles and that a formatting check reports no differences.